Alt+F1 and Alt+F2 are meant to let the user pick a drive for a pane. Today they open the drive error dialog instead and ask for a letter in its text field, as if something had gone wrong. We want a proper drive selection dialog titled "Laufwerk wählen". It should offer the drives in a list, with the pane's current drive already chosen. The error dialog should only appear when the chosen drive cannot actually be read. After a successful switch, keyboard focus should stay in the pane that was active before. The tests must describe this behaviour.

Right now `laufwerkDialogFuer` borrows `LaufwerkFehlerZeigen` to ask for a drive. It passes the first two characters of the pane's path and parents to `this` only when `m_aktiviert`. An empty answer falls back to the pane's current letter. So the tests drive Alt+F2 through `LaufwerkFehlerSkript` and check that the field was prefilled with "C". Alt+F1 feeds two letters to the same script: the first answers the "dialog", the second answers the real read error. That conflates two dialogs. A reader can't tell which prompt is the chooser and which is the failure.

The host code now builds a `LaufwerkWaehlen` dialog and shows it with `ModalZeigen`. It bails out unless the dialog is accepted and `laufwerk()` returns a non-empty letter. On a drive error it still falls back to `ordnerLesen`, which raises the error dialog. The tests have to change to match. I could keep faking it through the error-dialog script. That would no longer exercise the real path, though, so I'll use `ModalSkript`. It receives the `QDialog` and lets me find the `QComboBox` named "Laufwerke", read the preselection, pick an entry by text like "D:\" and accept. It also records dialog titles, so I can assert the chooser was titled "Laufwerk wählen".

For Alt+F2 on pane 1, I assert the preselected entry is "C:\" and pane 2 ends up at "d:\". Pane 1 must stay the active one. The old `hatFokus()` check becomes a `QTRY_VERIFY` that pane 1's window is an ancestor of the focus widget. After a modal closes, activation of the top-level window may arrive later, so I wait for it and avoid testing window focus directly. For Alt+F1, the chooser picks "E:\", which can't be read. The error script answers "D", so I check there was exactly one error text, "Kann Laufwerk 'E:\' nicht lesen.", that its field showed "E", and that pane 1 landed on "d:\". The existing tab-click check stays: clicking tab 2 on pane 1 asks again. Here I only count that a second error text appears, and that the pane remains at "d:\".

Edge cases are the cancelled chooser and an empty selection; both now simply return. The letter from `laufwerk()` is appended to ":\" unchanged rather than lowercased. The Alt+F1 test expects the pane to end up at "d:\" after the error script answers "D", so I probably want to look at what case the dialog returns. The test file needs `shell/modal_anzeige.h` and `<QComboBox>` included.